The fuzz harness that drives the NF Paulista library and the related test and sample sources do not match the project's formatting style. The trailing comments in the name-to-kind mapping are not aligned. A nested conditional and a long argument list are wrapped in a way the formatter would not produce. One ofstream write runs past the line limit. Other sources have lambda bodies and braced argument lists that sit at the wrong indentation. A formatting check over the tree should pass on these files without any change in behaviour, so that later diffs show only real edits.

The fuzz harness has drifted from the configured style in four places. In TipoDe, the three lines that return Tipo::Nenhum each carry a trailing comment, and these comments start at different columns. In Descreve, the chained conditional that picks op.campos does not line up its `?` arms. In Ambiente, the Registro20_CAT10207 call is wrapped at a different point than the formatter would choose. Near the end of LLVMFuzzerTestOneInput, the temporary ofstream's write call sits on one line that is too long. None of this affects what the harness does. TipoDe still maps the same names, and the campos choice is the same: argumentos when registro isn't "90", otherwise the CAT10207 or CAT9807 trailer constant. The fresh-state setup passes the same arguments in the same order, and bruto.txt still gets the raw input.

I treat this purely as a formatter pass and avoid hand-tuned layout. Hand-aligning just these spots would drift again on the next run. The other sources need the same treatment. Some lambda bodies in the execution builders start at column zero. The sample argument initializers in the amostra header are laid out in manual grids. The formatter turns long braced lists like Amostra20_102, Amostra50 and Amostra20_98 into one element per line, which is tall but stable. Amostra30 becomes a two-row aligned table. I accept whatever the formatter emits rather than fighting it with pragmas.

There are a few things to watch. The comment alignment in TipoDe must not move a comment onto the wrong condition, and the ternary must keep its nesting. With a nested `?:`, a reflow could make it look as if the grouping changed even though it can't. Splitting the ofstream expression before `.write` keeps it as a single temporary that is written and then destroyed within the statement. The file is therefore still flushed and closed before VerificaConferencia reads it. For the big initializers, the element count and order are what matter, because the Args tuples are positional. A formatter doesn't reorder tokens, but I'll still check the nullptr runs at the ends.

No new test is needed. The existing fuzz and unit targets should build and behave identically. A formatting check over these files is what should pass. Where the sample arguments feed expected outputs, the current comparisons already lock down their values.